When a wideband picture signal (such as SSTV) interrupts CW decoding, the Morse decoder reads part of the signal as Morse. A VIS leader, for example, shows up as a dash in the text. Stale state from before the signal also carries over and skews decoding of the Morse that follows. Signal audio should be kept out of the decoded text. The decoder should resume cleanly afterwards, and a character still being keyed should not be shown as a shorter one.

Today, when the wideband guard trips while the locked pitch lies between 1100 and 2400 Hz, the decoder calls timing_.reset(). That decodes every held element into committed text. The marks the lock heard from the signal itself therefore become characters. To prevent this, the CwTiming interface needs a way to forget the newest stretch of held elements, in milliseconds, before the reset commits anything. That is drop_last. A mark cut by the boundary is dropped whole, because half a dash is no real element. After dropping, it clears glitch_ and recomputes the dot estimate. The caller works out the duration from signal_rows(), block_, rate_ and keyer_.run_length(). I also want whole_text(). It decodes only up to the last gap between characters, meaning a space of at least two dots, so that a character still being keyed does not display as a truncated one.

On the Keyer side, rearm() already resets the decision on the kept window, but nothing empties the window itself. I add clear_window(), which zeroes write_ and fill_ and leaves floor and peak in place until the window refills. The aim is for the levels from before the signal to stay in use, because the silence while the signal plays says nothing about the Morse that follows. Tests should check three things. First, a dash-like leader that ends the held elements produces no character. Second, drop_last removes a straddling mark completely. Third, whole_text() leaves out a trailing incomplete character but keeps every complete one.